The client's interface registry knows only the general and mailing services and their callbacks. It cannot resolve the data-event service or its callback, so a client cannot define or call that service. Asking for its GUID raises "interface not registered." The data-event service and its callback should be registered. Callers should also be able to look up a GUID without relying on an exception when it is unknown.

At present Registered() holds four descriptors: mailing, mailing callback, general and general callback. Get looks a descriptor up by name and returns null when there is none. Guid2TypeInfo loops over the same list by GUID and throws EInterfaceFactory when nothing matches. The data-event GUID {E92CC72B-...} is not registered today, and the existing test even expects it to throw. I need two descriptors, FactoryIWSSDataEvent and FactoryIWSSDataEventCallback, declared beside the others in this header. I also need to widen the registry array to six.

The proxy and define code probably want to test a GUID without try/catch, so I'm adding Find, which returns a pointer or null and mirrors Get. Guid2TypeInfo will call Find, so the loop lives in one place and the throwing behavior stays as it is.

The test needs a new unknown GUID, such as all zeros, to keep checking the throw. It should then pin down that the data-event GUID resolves to the new descriptor, that its URI is "WSSDataEvent", that DataEventSubscribe is at index 1, and that Get finds the callback by name.